The program can only search for routes by permutation, at random, genetically or locally. None of these proves that the route it finds is the shortest or the longest. We want a fifth method, proof of optimality, chosen in the search dialog. It should get its own progress window like the other methods, and its proven lengths should appear in the summary.

OknaProgramu is the class that holds the program's windows. It builds eight of them at start-up, in declaration order, and the main window comes first. The search dialog TSzukajTraseForm gets a reference to each progress window through its constructor. So a new proof window has to be a member that OknaProgramu owns. I'm declaring TObliczDowodForm after ObliczLokalnieForm and before SzukajTraseForm. The dialog is built from it, so it has to exist by then. Making it a local or a lazily created object instead would break the rule that every window lives until the program ends. It would also break the accessibility test, which walks every window through OknaProgramu. I'm updating the comment from eight windows to nine to match.

Several other places need changes too. The constructor's initialiser list and the SzukajTraseForm argument, the header include, and the test harness that builds the search windows. ZerujPodsumowanie and SzukajEditClick need to clear and record the proven lengths. The accessibility count goes up by one for the new time edit box. A test should check that the proof on the grid and on a file gives the permutation search's lengths, marked "(udowodniona)", and that it draws the proven route.